Firmware handlers in the lamp simulator get the command opcode as a bare uint8_t and compare it against loose constants. Handlers and the command message should carry the protocol's typed opcode so that mismatches are caught at compile time. They should also read the same way as the real radio protocol code does.

Right now FirmwareHandler::HandleCommand takes the opcode as a uint8_t. The simulator's CommandMessage also stores a plain uint8_t Opcode. LampUpdateMode and ScriptedUpdateMode compare that byte against sim::op constants. Nothing stops someone from passing a status code, or any other small integer, as an opcode. The simulator and the core radio code probably also keep two separate names for the same commands. So I am switching the parameter to the Opcode enum from core/radio/LampProtocol.h and including that header here. I am not keeping a byte overload, because two signatures for the same virtual would let overrides drift apart.

Every override has to move in the same step. That covers LampUpdateMode, RecordingHandler and ScriptedUpdateMode. In LampUpdateMode and ScriptedUpdateMode, case labels and comparisons become Opcode:: values. RecordingHandler still records raw bytes, so it converts with OpcodeByte. CommandMessage gets a typed Op field. I spell it ::Opcode so it is not mistaken for a member name. The lamp's dispatch, which calls HandleCommand, still needs a look so it passes the typed value. The existing update-mode tests should pass with their opcodes retyped, since they now pin the typed opcodes to the same behaviour as before.